The settings window still reaches the levels manager, the translate and font models, and the saved-login removal through the window host itself, as if the host were the message bus. The other window code, the main window and its action handler, now takes these bus-level services from the host's bus. The settings window should do the same, so that every window goes through one access path and the host's own interface no longer has to look like a bus.

In the SettingsWindow constructor, `module.GetLevelsManager()` decides the starting settings page: with no levels service it falls back to level 0, which leads to the news page. `Model::GetTranslateModel(&module)` and `Model::GetFontModel(&module)` receive the host's address directly. `RemoveSavedLogins` builds an `IdsModuleWrapper` from `m_module`. Each of these uses `brisolt::WindowHost` where a bus is meant. In the other window code the same calls, along with `WriteLog`, `GetModuleName`, `SendBusMessage`, `GetIdentity` and the `DesktopFile` constructor, now go through `m_module.Bus()`. This file is one of the places still left to convert.

I route these four places through `Bus()`: `module.Bus().GetLevelsManager()`, `&module.Bus()` for the two model getters, and `IdsModuleWrapper(m_module.Bus())`. Host-specific calls stay on the host: `HasAccount`, `IsGameMode`, `Text`, `GetLoginStore`. Leaving the host with bus-style forwarding methods would also compile for now, but then it would keep looking like a bus. The model getters and the wrapper probably take a bus type, so passing the host may stop compiling once that shape goes away. I should still check their signatures.

Behaviour has to stay the same. The null check on the levels manager still picks the news page, and the main window's own `LoginStore::ForgetAll` still runs after the wrapper removes the saved logins. A test should confirm two things: the settings window opens on the news page when no levels manager exists, and removing saved logins clears both stores after the dialog is confirmed but neither when it is cancelled.